The capture filter descriptor and video data range are global, shared by every camera. When one device changes its region of interest, the rewritten data range affects every other camera too. Each device needs its own capture descriptors, and the tests must open the filter of the device under test.

Today every test opens its filter against the global CaptureFilterDescriptor from stream/capture_filter.h. DeviceStart registers that same descriptor with KsCreateFilterFactory, and RewriteDataRange writes straight into the global VideoDataRange. Two simulated devices therefore share, and overwrite, each other's advertised frame size. I am giving each CameraDevice its own captureDescriptors, built in DeviceAdd and freed in DestroyCameraDevice, and also freed on the path where adding to the object bag fails. If allocation fails, DeviceAdd returns STATUS_INSUFFICIENT_RESOURCES. SetGeometry skips the data-range rewrite when captureDescriptors is null.

In this surprise-removal test, the filter now has to come from sim.device()->captureDescriptors->filter, and that needs core/camera_device.h. The include of capture_filter.h becomes capture_descriptors.h. The test still has to show that device memory is released only when the last handle closes. Since the descriptors are now freed together with the device record, this test is probably the one that catches a leak or a use-after-free if they are freed too early. The lifecycle test should pin down that the factory's FilterDescriptor is the per-device one.